Two reader test suites, TestReaderPages and TestReaderSandbox, each build the reader screen (HTMLDetailView) with their own identical steps: create it from QML with html and title, log errors on failure, parent it to the window and size it. Both copies have to be kept in step by hand. There should be one shared way for test code to open the reader, with the same behaviour as today.

Right now TestReaderPages::showReader and TestReaderSandbox::showReader each build a QQmlComponent for the HTMLDetailView qrc URL. They create it with htmlString and titleString as initial properties and cast the result to QQuickItem. On failure they warn with component.errorString() and return nullptr. Otherwise they set the parent item to the window's contentItem and size it to the window. A change to the view's URL or its property names would have to be made twice. I'll move those steps into the shared testing helpers, next to findItem and findItems, taking the engine, window, title and html.

Each caller keeps its own part: deleting the previous m_reader, finding "webView", and waiting for the page. The QQmlComponent include moves from the sandbox test into the helper source. The header needs QQmlEngine for the helper's signature. The page-loading tests should pass exactly as they do now. The failure path must still log the component errors and return nullptr, so showReader bails out before it looks for the web view.